The panel's route table registers only the health probe today. The web console fallback, the machine endpoint for Hysteria2, and the public and protected API groups still need to be wired, each with its guards in a fixed order. Tests also need a way to supply the rate limiter so its clock can be controlled.

Right now the route header declares a single `Router(http::Router&)`. The implementation registers `/healthz` and nothing else, with a comment saying the console, the machine endpoint and the API groups will register later. So any request other than the probe gets whatever default the engine has. I want the header to document the guard order per group, because that order is the contract. The machine endpoint at `/internal/hysteria` gets LocalOnlyHandler, MachineAuthHandler and LogHandler. The public `/api` group gets FilterHandler, LogHandler and RateLimiterHandler. The protected group adds JWTHandler and AdminHandler after those.

Both API groups should share one limiter, so I take it as a `shared_ptr`. I keep an overload without the limiter that builds a default one, and a second overload lets tests inject a fake clock. The header comment on the default overload will give it as 5 tokens, 5 per second, which I still need to confirm against the RateLimiter class. I expose `MachineEndpointGroup` separately so its guards can be exercised apart from the full table. Unmatched routes, including a known path with the wrong method, fall to the NoRoute handler. Tests should pin that 404 along with the guard order.